When a document carries the same barcode more than once, for example the same EAN in two neighbouring rows, the check command reports a single code where there are really two or more. It counts one code, and it measures that one over the combined span of every copy. The report therefore miscounts what is on the page and measures a region that is not a real code. Each printed copy should be reported and measured on its own, so that a document with four codes, two of them identical, shows as four codes.

Today readCodes builds one Sighting per zbar symbol. It folds every scan-line endpoint the symbol reports into a single min/max box over left, right, top and bottom, and it pushes that box only if left <= right. zbar reports codes of the same digits as one symbol, so two copies of a code in different rows become one Sighting whose box reaches from the top of the first copy to the bottom of the last. The count is one short, and the measured height covers the gap between the copies as well.

The location points already hold what I need. Copies in different rows sit at y values far apart, while the scan lines of a single code are close together. I will collect the points as (y, x) pairs, sort them by y, and walk them in order. A new Sighting starts whenever the next y lies more than 2 * RowsApart + 2 below the current bottom. Splitting by gaps in y fits the reason for the merge. Copies side by side in the same row would still merge, and I accept that. Each group sets top to its first y and bottom to its last y, and widens left and right. Every group holds at least one point, so the old left <= right guard is no longer needed. A symbol with no points yields no Sighting, as it does now. I read the code string once per symbol and copy it into each Sighting.

The check test should add a repeated code in a neighbouring row. It should expect four codes in order, with the duplicate listed twice, and the summary line "4 codes, 4 pass, 0 fail". All four codes passing also shows that each copy is measured at its own nominal size.